Whether a result is marked on the picture, and in which category (noise, area, circular, elongated, released noise, added or deleted), is decided only inside the redraw loop, which draws and counts at the same time. Nothing else can ask "what mark does this result show right now, given the display checkboxes?" without redrawing. Other parts of the viewer, such as editing, the pointer and the magnifier, need that answer to stay consistent with the picture. The decision should be available on its own, and the redraw should keep drawing and counting exactly as it does today.

Today cmdReDisp_Click walks every result from 1 to MaxStarNo and decides, inline, whether to mark it. It skips clusters whose Divided is -1, and results outside the margin unless chkDisp(4) is on. For EditAtr it handles added (drawn when chkDisp(3) is on), deleted or deleted plus added (drawn when chkDisp(2) is on), and any other non-zero edit state, which is skipped. Only an EditAtr of 0 reaches the Atr switch. There, noise depends on chkDisp(0), area, circular and elongated are always drawn with fill controlled by chkDisp(1), and released noise is always drawn. Each branch bumps its own StarAtrNo cell. The visibility rule and the drawing are mixed together, so no other code can reuse the rule.

I will pull the decision out into a pure function of the context and a result number that returns a small enumeration: None, Added, Deleted, Noise, Area, Circular, Elongated, Released. It reads only Clusters, Stars, the margin test and the chkDisp values, and it draws and counts nothing. The redraw loop then switches on that value and keeps the drawing and counting. I keep chkDisp(1) out of the function on purpose. Outline versus fill changes how an area, circular or elongated result looks, not whether it is marked, so the loop reads that checkbox once before iterating and passes its negation as the fill flag.

Another option is to add a callback or a "dry run" flag to the existing loop. That would leave the rule entangled with drawing, and callers that want one result would still have to loop over all of them. A per-result function also fits how the edit handlers work: they act on SelStarNo alone.

While doing this I will drop the local five-entry colour table and use ui::atrColour(atr) for the class colours. The edit handlers already use that function to redraw a result after undelete. The counting becomes StarAtrNo[0][atr] for both the noise and the class branches. That only matches the old fixed indices if kAtrNoise is 1 and kAtrNoiseReleased is 5. The edit code's bookkeeping, which pairs those constants with cells [0][1] and [0][5], suggests they are, but I still need to confirm it in the records header, along with atrColour returning the same colours as kColourNoise, kColourArea, kColourCircular, kColourElongated and kColourNoiseReleased. The enumeration must be declared in the header next to the function so that other modules can use it.

The edge cases must come out the same. When the margin test fails but chkDisp(4) is on, the result goes on to the normal checks. A combined deleted-and-added state maps to Deleted, not Added. Any other unexpected EditAtr gives None rather than falling through to the class switch. An Atr outside the known classes gives None. A noise result with chkDisp(0) off gives None, while released noise and the three shape classes ignore chkDisp(0). Because a None result is skipped in the loop, no StarAtrNo cell moves for it, which matches the old continue and break paths.

A test should build a small workspace that covers every EditAtr and Atr value, a divided cluster and a result outside the margin. For each combination of chkDisp(0), (2), (3) and (4), it should check the returned mark, and it should show that chkDisp(1) never changes the result. A second test should run the redraw and compare the StarAtrNo counts and the colour and fill passed to drawResult against the values the current loop produces.